When a bitmap reload fails part way, the image list is left shorter than the list of bitmap names. Later moves or removals of bitmaps can then index past its end. After any reload, each name should still have exactly one image entry, which may be empty. The path of the display-state file should also be available from one place instead of being built anew at each use.

Right now reloadImages walks bitmapNames, loads each image through an ImageCache and push_backs it onto textures.images. On the first failure it shows "Error: Could not load bitmaps" and throws ImageReloadError. Whatever it loaded so far stays, so the list ends up shorter than bitmapNames. Code that moves or removes bitmap k and touches images[k] probably assumes the two lists have the same length, so it can step out of range. The header comment only promises that earlier images stay, which describes the bug. I'll clear the list and resize it to bitmapNames.size() before the loop, then assign each slot in place. After a failure, every slot from that point on is simply empty, and image k still sits beside name k. I don't want to fill the rest after catching the error, because sizing the list up front keeps the invariant no matter where the loop stops. The header comment needs updating to say the list is replaced and keeps one entry per name.

A test should make one bitmap in the middle unreadable, reload, expect ImageReloadError, and then check the image count equals the name count, with empty entries from the failure on. saveDisplayState and loadDisplayState each build besideModel(fileNameOf(displayStateFileName())) themselves, so I'll move that into displayStatePath() and have both call it.